Two things about filling templates need fixing. When a row leaves a field empty, the report names it only as "Password" or by the field's header, so the user has to work out which spreadsheet column is meant. The name should carry the column letter, as in "Password (E)". Also, when a placeholder sits inside a CDATA section, a cell value that the template's encoding cannot write there is not caught. It should be refused for that row with a clear reason, like the other values XML cannot carry, instead of producing a changed or broken file.

Today `emptyElementsFor` walks the fixed seed rules (DisplayName, UserID, AuthID, Password, Proxy, SIPPort) and then the sheet's own fields. It pushes either `rule.child` or `field.header` bare. `columnLetters` already exists and turns an entry into "E" and so on, so the fix here is small: add " (" plus the letters plus ")" to both kinds of name. The header comment on `emptyElementsFor` should give the new form as its example. The test that looks for "with Password empty" in the check summary has to expect "Password (E)" instead.

The value check in `applyCells` runs `unfitForXml` on each slot's value. That function rejects bad UTF-8 and characters outside XML 1.0's allowed set, and it knows nothing about where the value lands. For text and attributes this is enough, because the serialiser escapes what the encoding lacks as a character reference. A CDATA section cannot hold a character reference, so a character the template's encoding has no code for cannot be written there faithfully. Probably the check also has to care about a value that would close the section early. So the check needs the output encoding and needs to know the slot is inside CDATA. `notePlaceholders` already has the text node in hand. I mark the slot with a new `inCdata` flag when that node's type is `XML_CDATA_SECTION_NODE`. In `applyCells`, a value that passes `unfitForXml` and sits in CDATA then goes through a second check against `impl.format.encoding`, and its phrase feeds the existing per-row message about row, column, element and problem. I still need to confirm that `ValueSlot` gets the field and that the empty-encoding case, meaning UTF-8, lets everything through.

This file has grown too much, and adding the CDATA rule here would make it worse. The character-fitness code is self-contained, so `unfitForXml` goes to a value-fit unit next to the new CDATA check. The parsing pieces are the DOCTYPE stop, the first-error capture, the GB2312-as-GBK relabelling, `parseTemplateBytes`, `serializeWithFormat`, `savesFaithfully`, `isAsciiCompatible` and `unwritableDocument`, and they move into a template-document unit. The code should move as it is, not be rewritten. The load and save paths must behave exactly as before, and a pure move keeps that easy to review. The `sheet/cell_name.h` include goes with `columnLetters`.

The seed table `kRules` is needed outside this file. The field-mapping code names seed columns too, and `seedElementPath` and `columnLetters` belong with it. The fields source already includes the template header only for the column constants. I move the `column` constants, the table and those two helpers into the fields header and expose the table as a span of `SeedElement` with `section` and `name` fields. That flips the dependency so that the template side uses the fields side and not the other way round. The table keeps its column order, because messages rely on it. `planSeedEdits` and `emptyElementsFor` then iterate `seedElements()`. Other includers of the template header that used `column::` or `columnLetters` probably still compile through the fields header, but that needs a look.

For edge cases, a placeholder's default that fills an empty field should still keep that field out of the empty list. That logic is untouched, and only the name format changes. A seed element only counts when some edit uses it. Values in attributes and plain text must not meet the CDATA check.

Tests should pin down several things. Empty names carry their column letter. A CDATA placeholder in a template with a byte-wide encoding refuses a value holding a character that encoding lacks, naming the row and column. The same value in plain text is still written. The UTF-8 and UTF-16 paths behave alike.